File names from a peer are accepted even when they contain NUL, line ends or other control bytes. Echoing such a name in refusal or progress messages then drives the operator's terminal. These names should be refused. Where a name or path is printed back, its control bytes should show escaped.

Today ConfinePath takes a const std::string& and passes it straight to platform::ConfineToFolder. That call refuses empty, absolute and ".." names and names that escape the root through a link, but it lets control bytes through. Callers then print the raw name. FindServersFile writes "file ... refused", writefileindex writes to get_gout(), and CleanLogs prints "delete file" with the raw entry path. So a peer can embed terminal sequences or fake lines. I'll refuse any byte below 0x20, and also 0x7f, in ConfinePath itself. No real site file is named that way, and that one check covers every caller. I'll also run the echoed names through EscapeControls, because the refusal message prints the very name that was rejected.

I'll switch the parameter to std::string_view so callers holding a const char* or a view can pass it directly, though ConfinePath still copies it into a std::string for platform::ConfineToFolder. For that, FindServersFile, SendFileText, MaintainWriteFileIndex and the download functions take string_view too. The header comment needs to list the new refusal. Tests should pin that names with "\n", "\r", "\x1b", "\x7f" or an embedded NUL are refused, while ordinary names still resolve.